The console window is frameless today: it drags itself when the user presses on any uncovered spot and has its own maximise and restore button. It should be an ordinary framed window that the window manager moves and resizes, and a press and drag inside it, on a greyed control or on the background, should move nothing. A few other rough spots need fixing along with this. The title strip's buttons must not shift when the title gains its unsaved mark or the access-code box appears. No two page tabs may share a caption, in either language. The status dialog's link text must be readable on its white face.

Right now MainWindow moves itself. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent track a dragging_ flag and a dragOffset_, so a press on any spot not covered by a control drags the whole window. toggleMaximised, wired to RzBmpButton1, fills the screen's work area and stores normalGeometry_ so it can restore the window later. MaximiseLeavesTheWorkAreaAndRestoreGivesTheWindowBack covers that round trip. Once the window is framed and the window manager does the moving and maximising, that code goes away, and so does the test. Nothing in the window is left for it to call.

The behaviour I still want to keep is the absence of self-dragging. One likely regression is that a disabled control passes its mouse events up to the parent, and a leftover press handler there would start a drag. So the new test greys the controls through editingGate().setBusy(true), asserts that MusPitchBar really is disabled, and then presses, moves and releases on that bar and on the AdvPanel1 background. After each gesture window.pos() must equal the position from before. Calling processEvents after the release gives any queued move a chance to land. I run it inside ConsoleTest so the window is the real console window and not a bare MainWindow.

The title strip has its own problem. The caption gains " *" when something is unsaved, and the access-code label and edit appear on demand. If these share a layout with the buttons, the buttons slide sideways, and a button can move under the pointer between two clicks. The test records the screen positions of fileMenu, undo, redo, both tunings and compare through mapToGlobal. It then appends the mark and compares the positions, and after that shows the access widgets and compares them again. I use global positions and not geometry() because a shift in a parent layout would not show up in a child's local rectangle. Layouts apply asynchronously, so every sampling calls processEvents first.

For the page tabs I walk console.bindings().viewSelectors, keyed by caption, and report both object names whenever a caption repeats. The check runs once, then again after switchLanguage, since a clash can exist in only one of the two languages. The second switch returns the console to where it started, which leaves the fixture unchanged. A std::map with emplace gives me the clashing entry directly for the failure message.

The status dialog is a child of the window. The window's style sheet probably gives the tab row's links a pale colour, and that colour cascades into the dialog's LinkLabel, which sits on a white face. Comparing palettes would miss a colour that comes from a style sheet, so the test checks the rendered result. It grabs the shown dialog, scans the label's rectangle, mapped into dialog coordinates, for its darkest gray value, and requires that value to be below 110. The darkest pixel has to be the text, because the background is light. I set a real status string with setStatus so the label actually has something to draw. The fix for this lives outside this file; the test needs the status_dialog.h and QLabel includes.

The added tests rely on the fixture's window and console, on WindowControls::Title exposing caption, accessLabel and accessEdit, and on the dialog's LinkLabel object name. All of these still need a check against the headers. The offscreen platform's small screen was the reason for the old width caveat, and that caveat disappears along with the maximise test.